The per-ISA SIMD layers don't offer the same conversion vocabulary. Truncating doubles to int32 gives a half-filled register on SSE2 but a narrower register type on AVX2 and AVX-512, so generic code has to know each target's widths. There is no float↔double register conversion at all. There is also no way to load narrow elements straight into wide lanes, or for a kernel to tell whether doing so beats loading a full register and widening it. Every ISA should expose the same full-register conversions and widening loads, so kernels can stay width-agnostic and pick the cheaper path per target.

Today the SSE2 layer widens signed 8- and 16-bit lanes by unpacking the register with itself and then arithmetic-shifting right by 8 or 16. The double conversions come as `trunc_f64_i32`, whose result sits in the low half of an `Int`, plus `i32_to_f64_lo` and `i32_to_f64_hi`. The AVX2 and AVX-512 versions of `trunc_f64_i32` return `__m128i` and `__m256i`. So a kernel written once against the generic layer has to handle half registers, and the generic layer carries `Half<T>`, `load_half` and `store_half` just for that. The real fix is to make every conversion take or produce whole registers, with the same names on every ISA.

For the conversions, I change the narrowing side to take two registers of doubles and produce one full register, with a's lanes first. `f64_trunc_i32` joins two `_mm_cvttpd_epi32` results with `_mm_unpacklo_epi64`. `f64_f32` joins two `_mm_cvtpd_ps` results with `_mm_movelh_ps`. The widening side becomes `f32_lo_f64`/`f32_hi_f64` and `i32_lo_f64`/`i32_hi_f64`. For the high halves I use `_mm_movehl_ps` and `_mm_shuffle_epi32(v, 0xEE)`. The truncation keeps cvttpd's behaviour: toward zero, with NaN and out-of-range values giving -2147483648. `f64_f32` rounds under the current rounding mode, which is what the comment's "rounded" should mean. The AVX2 and AVX-512 files get the same names, built with insert/extract of 128- or 256-bit halves.

For widening loads, SSE2 has no pmovsx/pmovzx, so a load that widens is just a narrow load followed by register shuffles. Loading a whole register and widening both halves amortises the load better. I therefore set `kWidenOnLoad` false here and true on AVX2 and AVX-512, where a single instruction takes the memory operand. The loads themselves must read only the bytes they consume: 8 bytes via `_mm_loadl_epi64` for the half case, and 4 bytes via a memcpy into an `int32_t` for the quarter case. This avoids touching memory past the end of a buffer's tail. For s8→s32, doubling the bytes twice and shifting right by 24 costs three ops. I keep the shift there.

While here, I switch the signed 8/16-bit widening to take the sign from `_mm_cmpgt_epi8/epi16(zero, v)` and unpack v with that mask. The compare runs on any vector ALU port, while the shift is more port-constrained on common cores. The mask is all ones exactly for negative lanes, so INT8_MIN and INT16_MIN come out right. The 32-bit case stays on `_mm_srai_epi32(v, 31)`.

Everything that called `trunc_f64_i32` or `i32_to_f64_lo/hi` has to move to the new pairwise forms. That probably means kernels in the generic layer, which still needs a look. The generic helpers `Half`, `load_half` and `store_half` can go. The generic widening-load entry point should dispatch on `kWidenOnLoad`.

Tests should pin down several things:
- Sign extension of -128, -1, 0 and 127 (and the 16-bit extremes) in both halves.
- Widening loads from a buffer that ends exactly after the bytes read.
- `f64_trunc_i32` on NaN, values near ±2^31 and -0.5, plus lane order with a's lanes first.
- `f64_f32` rounding and order.
- `f32_hi_f64` and `i32_hi_f64` picking the upper lanes.
- The same results from every ISA build.